The per-cell work in PlaneCells::Fill is one long loop body today. For each cell it computes the bound from the nearest code vector at the cell's centre and scans the neighbouring cells. It then filters by distance, drops dominated candidates, sorts, and pads to whole steps. All of that sits inside the same loop that checks the member budget and records the list. Building one cell's candidate list should be its own operation on a box, separate from the layout bookkeeping, so it can be read, reasoned about and exercised on its own. Fill's results must not change.

Fill walks every cell from 0 to cellCount and does two different jobs in one body. The first job works out which code vectors could be nearest anywhere in the cell. It takes the code vector nearest the centre and sets the limit to the squared distance from the cell's farthest corner to that vector. It derives a reach as the square root of the limit and turns the widened box into a column range c0..c1 and a row range r0..r1, clamped to lowX_/highX_ and lowY_/highY_. Using start and byCell, it collects every code vector whose squared gap to the box is within the limit. It then applies DropDominated, sorts, and repeats the last entry until the size is a multiple of kStep. The second job checks that list against the member budget and writes it into lists_ and members_. The first job depends only on the box and the read-only inputs, so I want it to be its own const member function, CellList.

CellList takes the box, start, byCell, the nearest functor, and the caller's listed vector, and returns a bool. Every early `continue` in the first job becomes `return false`. That covers the four bail-outs: too many columns or cells against kScannedCells, too many scanned codes against kScannedCodes, too many candidates before dominance against kDominanceTested, and an empty list or one longer than kLongList after dominance. Fill's loop becomes one call followed by the unchanged budget check and store. I keep listed owned by Fill and pass it by reference, as the loop did before, so its capacity is reused across cells and nothing new is allocated per cell. Returning a fresh vector would be tidier but would give up that reuse.

I could split further, for example by pulling out the bound computation or the scan as separate helpers. That would spread the reach, c0..r1 and limit values across several signatures for no gain. The whole pipeline is the natural unit: box in, padded list out, or a refusal. Putting it on the class also gives it access to points_, columns_, shift_ and the bounds without passing them in.

The edge cases have to keep exactly the same ordering and conditions. listed.clear() must still happen after the scanned-count check and before the collection loop. On a false return listed may hold stale or partial contents, but Fill ignores it in that case, just as `continue` did. The padding loop runs only after the empty check, so listed.back() is always valid. The column bound c1 + 1 still indexes start at the next cell, which stays within range because start has cellCount + 1 entries. The lambda `from` simply moves into the new function.

Beyond the declaration in the header, nothing else needs to change. The header comment should say that the function fills the list for box b from the code vectors ordered by cell, as Fill does, and returns false when the cell keeps none. Whether anything else could call CellList directly is something to look at later; for now Fill is the only caller.

A test should pin down that Fill produces identical lists_ and members_ before and after, over a few point sets. These should include cells rejected by each limit and cells whose list length is not already a multiple of kStep. A direct test of CellList on a small box would check that the list is sorted and padded by repeating its last entry, and that it returns false for a box whose reach covers more than kScannedCells.